Listing a large newsgroup is far slower than it should be. Turning each article summary into its tab-separated overview line (number, From, Subject, Date, Message-ID, References, Bytes, Lines) takes more time than the rest of the listing. A big group can hold a hundred thousand summaries, so the delay is easy to notice. The output must stay exactly the same, both for servers that provide XOVER data and for the HEAD fall-back used with servers that lack it. In the fall-back case the requested article number still fills the number column.

Right now `SummaryLine` builds each line with a lambda that calls `summary.GetValue(name)` for every column: "Artid", "From", "Subject", "Date", "Message-Id", "References", "Bytecount" (falling back to "Bytes"), and "Lines". It replaces tabs with spaces in each value. That adds up to at least eight lookups by name per summary, and probably each one scans the list. The line is then built by chained `+` concatenations, which allocate intermediate arrays. Over a hundred thousand summaries this is the cost that dominates.

For the XOVER case, `GetArticleList` already stores the fields in a fixed order, where field k starts with `nntpwire::kSummaryPrefixes[k]`. So I can read each field by its position and strip the known prefix, with no lookup by name. I'll use a small table that maps each output column to its position in that layout (number 0, From 2, Subject 1, Date 3, Message-ID 4, References 5, Bytes 6, Lines 7) and to the header name used by the fall-back. One loop then serves both cases. I'll add to a single reserved `QByteArray` instead of concatenating temporaries. I still need to confirm that position 6 holds what "Bytecount" used to give. For the HEAD fall-back, lookup by name stays, because the header order is not fixed. That path is the rare one, so keeping it there costs little.

I tell the two cases apart by checking whether `summary[0]` starts with the number prefix. I should check that a summary always has at least one entry before indexing it. When reading by position, I guard both the index against `summary.Count()` and the prefix match, so a short or unexpected summary produces an empty column and never a wrong value. Overview fields can't contain tabs, so only the header path needs the tab replacement. In the fall-back the number column comes from the `number` argument. The header name changes from "Message-Id" to "Message-ID". I need to confirm that `GetValue` matches names without regard to case, or that headers are stored in this spelling.

A test should check that both an overview summary and a HEAD-style summary produce byte-identical lines to today's output. It should also cover a summary with missing or short fields, which must give empty columns. Finally, it should check that a header value with a tab comes out with a space in its place.